The fuzz target checks, lists and rewrites directory-index files, but it never touches the inspector's JSON report. That report has to survive hostile input, including names that are not valid UTF-8. The fuzzer should also build the report for every input and confirm that it prints and parses back to an identical document. Otherwise a malformed or non-round-tripping report goes unnoticed.

Today the harness copies each input into a private buffer of exactly its size. It then runs the structural check, with a template root and against a repaired copy, then the listing, then the rewrite through correct_dirindex, and every file written on the way is re-checked. The inspector's report path is never exercised. The inspector probably computes legacy and md5 names and the ".." escape test itself now, since those helpers are leaving the utility library's header, but that still needs a look. I'll call kxinspect::dirindex_report on the original input bytes, passing them as a std::string with an explicit length so embedded NULs stay in. I use the unmodified data rather than buf, because buf has by then been handed to correct_dirindex, which may change it.

The property to pin down is a round trip: kxinspect::dump of the document, parsed back with nlohmann::json::parse, must compare equal to the original. If it doesn't, the harness prints a message and aborts. The risky case is names that are not UTF-8. If dump throws on invalid UTF-8 or replaces those bytes, parsing back will throw or differ, so the fuzzer will catch it. The problems flag doesn't matter here. The header comment needs updating to describe the new check.